Push-to-talk should be offered only once the output has played no sound for more than 999 ms. While the output plays, it should be withdrawn, and withdrawing it must also clear the send flag so the operator is not left sending. Today this timing cannot be checked deterministically against the controller's clock, so a regression in the threshold or the clearing could pass unnoticed.

The audio engine now takes the clock as a constructor argument, and the input hold-off is measured on it: advancing 499 ms of a 500 ms hold-off still holds packets back, and one more millisecond lets them through. The session tests also put the controller, the simulated radio and the server on a manual clock. Push-to-talk availability probably rests on the same "time since audio was last played" measure, so it now follows the manual clock too. Nothing yet pins down the exact boundary, or that losing availability drops an active send. I would rather test the boundary on the manual clock than against wall time, which would be slow and flaky.

The controller test starts the gateway and sends a heartbeat. Push-to-talk is not yet available, then becomes available after advancing 1000 ms. The test presses push-to-talk and confirms sending. It then plays a tone slot, finishes the input hand-over, and completes playback buffers with heartbeats until availability goes. It asserts that sending is cleared and plays the slot out while the clock stands still. Last, it checks the edge: 999 ms later push-to-talk is still withheld, and after one more millisecond it is offered. That pins the threshold as strictly more than 999 ms after playback ends.